The log-reading benchmark only times reading every line with LogLineReader, next to `wc -l`, and leaves the reader to work out the ratio from two rows of Google Benchmark output. We also need numbers for the two other ways the reader gets used. One yields only the lines that hold the time analysis's markers. The other counts lines without handing any out. The benchmark should time all three against `wc -l` in the same run and print each one's time as a multiple of the `wc -l` time after the table. That way a regression in any path shows up at a glance.

Right now the benchmark generates (or takes from VELTRIN_BENCH_LOG) a roughly 1 GiB QServer-style log. It registers BM_LogLineReader and BM_WcL, both in milliseconds with real time and a 3-second minimum, and relies on BENCHMARK_MAIN. The header comment says the ratio is "read from one output", but that is left to the person reading it. BM_LogLineReader calls EnsureLog inside the benchmark, so whichever benchmark runs first may also pay for generating the file. That is harmless for timing, because it happens before the timed loop, but it makes the console sit silent on the first row.

Two reader paths are not measured at all. One is the marker-filtered scan: SetMarkers followed by NextHitLine. The other is CountFileLines. The time analysis uses the filtered scan, so it matters most. I'll add BM_HitLines. Each iteration builds a fresh LogLineReader, sets the markers "| Start", "-- START:", "**** SQL " and "TRANSACTION TIME", opens the file and drains NextHitLine. It reports the hit count and GetLineNumber as counters, which makes it obvious when the markers stop matching the generated data. If Open fails it should call SkipWithError and return, just like the existing reader benchmark presumably does. BM_CountLines just loops CountFileLines and reports the line count. Both set bytes processed from GetFileSize64 so throughput compares directly with the other rows.

For the ratio I could compute it inside each benchmark by running `wc -l` there too. That would double the work and mix two timings in one row. A custom reporter is cleaner. It subclasses ConsoleReporter so the normal table stays intact, and in ReportRuns it records GetAdjustedRealTime per run_name.function_name, skipping runs where error_occurred is set. In Finalize it looks up BM_WcL and prints each other benchmark's time divided by it. If BM_WcL is missing, for example because it was filtered out with --benchmark_filter, or its time is not positive, it prints nothing rather than dividing by zero. Keying by function name means a benchmark with several repetitions or aggregates keeps only the last entry reported. That is acceptable here since none of these use repetitions, but probably worth remembering. Using std::map gives alphabetical output, which is fine.

With a custom reporter, BENCHMARK_MAIN goes, and main becomes Initialize, EnsureLog, RunSpecifiedBenchmarks with the reporter, then Shutdown. Calling EnsureLog before any benchmark starts keeps the file generation out of the first benchmark's setup. I'll also move BM_WcL to the front of the registration order so the baseline row comes first and also warms the page cache for the reader rows. Otherwise LogLineReader would be first and take the cold-cache hit. I need to include cstdio for printf and map. The header comment should describe the three reader modes and the trailing ratio list.

I still need to check that LogLineReader actually exposes SetMarkers taking a brace list, NextHitLine with a string_view out-parameter, and GetLineNumber being valid after a filtered scan. I also need to check that CountFileLines is reachable from BenchSupport.h and returns something that converts to long.

As for checking, the hits counter should be nonzero and well below lines, and BM_CountLines' lines should equal BM_LogLineReader's count. That equality is the thing worth pinning: the three paths must agree on the line count for the same file. The ratio block should appear only when BM_WcL ran without error.